When the main window has to close without anyone there to answer dialogs, closing still stops on the "Beenden" save question, and it may show a warning that the options could not be saved or that the options file lost characters. In that case the program should end at once, with no dialog in the way.

Right now closeEvent always calls Doc().AskSaveFirst with only "Ja" and "Nein", and it ignores the close if a wanted save fails. Later, when m_startedUp is set, it calls SaveOptions(). If that fails and m_optionsWarned is not yet set, it shows an exclamation box with the options file path. If the save works but OptionsLostCharacters() reports loss, it shows another box. Each of these is modal, so an end that nobody watches hangs on the first one. I want one condition that says the end is quiet. It should decide only whether these three dialogs appear.

Under that condition the save question is skipped and counts as passed, so the close goes on and unsaved edits are not saved. rememberGeometry() and SaveOptions() still run, so the options are still written when possible. Only the messages go away. I also leave m_optionsWarned unset on a quiet end. That way a later normal close can still warn. A test should close the window under that condition with a modified document and with an options file that cannot be written. It should check that no box appears and that the window really closes.